A module that writes its question record but then fails to play the question's sound can only report failure today. The host then throws away a valid question. The protocol needs a way to say "record is good, sound didn't play", so that the host still uses the question and shows the sound problem.

The protocol header defines only two exit codes. QUIZ_EXIT_OK means question.qzd holds the module's record. QUIZ_EXIT_FAILED means the file still holds the host's own record. A module that built its record but could not play the sound has no honest choice. Exiting OK hides the error line, and exiting FAILED makes the host print the failure and return 1 without reading the record. So I am adding a third code, QUIZ_EXIT_SOUND_FAILED (2). It means the module's record is in the file, but its sound was not played. I am also widening step 3 of the header comment so this code counts as a success for reading the record. I prefer a distinct exit code to putting a flag inside the nine-field record, because the record format stays as it is.

The host has to change with it. Its ENDED_BY_HOST value of 3 must stay clear of 0, 1 and 2, and its comment should list them. When the exit code is not OK, it should still decode the UTF-8 error line. For code 2 it should print "could not play the sound" and go on to read the record, not return 1. A test should pin down that exit code 2 gives both the parsed record and the sound message, and that exit codes 1 and 3 still fail.